`webup serve` can't preview a dump read back from a device. Such a file holds the image at its front and erased flash after it, so serving it as a plain image fails or misbehaves. Other commands already take these dumps. I want `serve` to accept the same `--dump` switch and serve just the image at the front. That way a read-back can be browsed the way the device would serve it. A folder given with `--dump` should be refused as bad usage.

Today `serve` takes an image file or a folder along with `--listen`, `--start`, `--max` and `--names`, but it has no way to say the file is a dump. The image-reading commands register the shared `dumpOption()` in `addImageReadingOptions`, and upgrade registers it too. So `serve` should register the same `dumpOption()` in `addServeOptions`. In `parseServe` I set `request.options.dump` from `read.isSet("dump")`. If the argument is a folder, there is nothing to split, because the folder is packed in memory. In that case I call `read.refuse` with a message saying `--dump` goes with an image file. I also extend the header comment and the synopsis passed to `parseCommandLine` to show `[--dump]`. The synopsis continuation line is indented to sit under the first.

The new `dump` flag in `SiteSource::Options` still has to be honoured where `SiteSource` reads an image file. There it should probably split the dump the way `imageFrom` does with `splitDump` and serve only the leading image. Whether `--max` is checked against the whole file or only the image needs a decision. Tests should pin down three things. A dump with erased trailing bytes serves its pages. `--dump` with a folder gives the refusal and a usage exit. A plain image still serves unchanged without the flag.